Adding columns to a central table and creating one are handled differently today. Creating goes through the structure check, but widening an existing table edits the site's column definitions as plain text. That text editing also reaches into quoted defaults and comments: a default such as 'NOT NULL' gets mangled. Every request that brings a table definition should go through one checked path that either creates the central table or adds the missing columns, always nullable. Callers must be able to tell whether the text itself was refused or the server failed.

Right now createCentralTable runs checkCreateTable on the site's CREATE TABLE and executes it over the central account, returning an empty string or a reason. Widening is a separate function, widenCentralTable. It takes a TableLayout and the columns the central table already has. For each missing column it takes the stored definition and replaces "NOT NULL", "AUTO_INCREMENT", "PRIMARY KEY", "UNIQUE KEY" and "UNIQUE" case-insensitively, then runs ALTER TABLE … ADD COLUMN … NULL. SyncRun::layoutFor decides which of the two to call and runs the check itself, but only on structure it has just asked the site for.

That split causes two problems. Replacing substrings cannot tell a keyword from the same letters inside a quoted default or comment, so it changes data as well as the definition. Also, whether widening was preceded by a check depends on the caller. I also want tableLayout to become a light, line-based reader of SHOW CREATE TABLE output with no definitions, so widening can no longer get its definitions from the layout.

So I am replacing both functions with one, applySiteStructure. It returns a small outcome with ok, refused and why. A failed checkCreateTable sets refused, and a DbError leaves refused false, which lets the caller tell the site "your structure is bad" apart from "the server failed". The function checks first, always. It then looks at centralColumns. If the table does not exist, it runs the statement as given. Otherwise it adds each column from tableLayout(sql).columns that is missing. I could have kept the text replacement and only moved it, but the cleaner fix is a private helper that rebuilds each column definition from the same tokenizer the check uses. It splits the parenthesised body at top-level commas and skips elements that do not start with a quoted name, since those are keys and constraints. It drops the words AUTO_INCREMENT, PRIMARY, UNIQUE, KEY and NOT as tokens. It quotes names and strings again with quoteName and quoteString. A default of 'NOT NULL' is then a String token and stays as it is.

There are edge cases. Dropping NOT leaves the following NULL in place, and " NULL" is appended after it, so the column ends up nullable. The layout is line-based, so a line inside a quoted default can show up as a column, like `fake` in the test. The token map has no entry for it, the definition comes back empty, and that column is skipped instead of added blindly. The map is keyed by lowercase name and the existing-column test is case-insensitive, so a column whose name differs only in case is not added twice. If the text does not tokenize, the map is empty and nothing is added. That should not happen after a passed check.

In other places, the header gets the new struct and declaration, and the old two go away. SyncRun::layoutFor no longer calls checkCreateTable. It should hand the text to applySiteStructure and map refused to Refused and the rest to DbError. Its store_.storeStructure call needs a look so the structure is still saved after it is accepted. Includes of sqlguard.h can be dropped where they are no longer used. Other callers, probably the "kreiraj_bazu_i_trigere" handler, need to move to the new function.

Tests should cover these cases. A bad statement gives refused with a reason. A new table is created. An existing table gains only the missing columns as nullable. A quoted default or comment containing NOT NULL or UNIQUE comes through unchanged. A phantom column read from inside a quoted default is never added.